Refreshing what a value field displays is duplicated. The editor's selection handler sets veloField_'s displayed number and calls NotifyRedraw by hand, and the spin field has its own copy of the same steps. Every value field, not only spin fields, should offer one way to show a control value. Truncating doubles to int in the field's digit sizing and display mapping should also go through the project's shared helper.

Today CValueField::DisplayFromValue maps a float onto the display range and truncates it with int(std::trunc(...)). BuildDigitImages sizes the digits the same way. Any caller that wants the field to show a value has to assign displayed itself and then call NotifyRedraw. CSpinField::SetValue wraps exactly those two steps. CEditorWnd::OnSelectionChanged repeats them inline for veloField_, because that field probably isn't a spin field. I'll add ShowValue on CValueField so every field has the method. Then CSpinField::SetValue can go, and the velocity handler becomes a single call. Anything else that calls CSpinField::SetValue needs a look, and so does whether a base-class SetValue on CSkinControl was being overridden. The two trunc casts move to TruncToInt, which other editor code now uses too. I expect it to keep truncation toward zero, since results must not shift. The valueSpan == 0 early return stays. A test should check that after a selection change the velocity field shows DisplayFromValue of the averaged velocity. Ideally it should also check a negative scaled value, to confirm truncation rather than floor.